Loading "ip2city.dat" reads the whole file into a heap string and then copies millions of ranges into separate arrays. That touches every page of a copy of a large table. The table should be served in place from the file so that loading costs no extra copy or fresh memory.

Today ReadWholeFile opens the file, checks that it is regular and no larger than maxSize, and reads it into a std::string. TCountryIPRangeList then copies each range into the starts_ and cities_ vectors. I want a read-only mapping that lives as long as its owner, so the range list can read records straight from the page cache. I add TMappedFile to the header. It raises the same errors as ReadWholeFile, so I split the open, stat and size checks into a shared helper in the implementation. The mapping uses MAP_PRIVATE with MAP_POPULATE, and the descriptor is closed right after mmap.

Edge cases: an empty file cannot be mmapped, so I leave Bytes() empty and the destructor skips munmap. Truncating the file while it is mapped would fault. Files are replaced by renaming, which leaves the mapped file intact, and the header comment states that contract. Copy is deleted so the region is never unmapped twice. Tests should check that an oversized or missing file raises as before, that an empty file yields empty bytes, and that the mapped bytes equal what ReadWholeFile returns.